The PDF report's birth section shows only the time-zone row chosen from the fixed list, even when the person's birthplace is known. The report should name the birthplace and state the UTC offset and kind of clock actually used for the birth time, such as summer time or local mean time. Otherwise the printed report does not match the calculation and cannot be checked. When there is no birthplace, the report should keep the zone line.

In this file, `fillReport` builds the "Naissance" heading from `birthLines(person)`. That function only knows the `PersonRecord`, so it can print the date, the time and the zone-list row, and nothing else. The session now resolves a birthplace and keeps the resulting clock in `session.birth().clock`. The report never sees that clock. `birthLines` now takes a `BirthClock` and prefers a place line, falling back to `zoneLine` when `placeId` is 0. So here I only need to thread the clock through. I add a `const BirthClock&` parameter to `fillReport`, pass it to `birthLines`, and have `paintPdfReport` supply `session.birth().clock`.

I could have `fillReport` take the whole `Session` or `BirthMoment` instead. Passing just the clock keeps it consistent with how `state` and `current` are already passed as plain data, and it keeps the function testable without a session. One edge case is a run without a place: the default clock has `placeId` 0, so the zone line still appears. A test should pin down both outputs from `birthLines`: the zone line with an empty clock, and the place line with its offset and kind text for a place like Brest.